Dropping a file onto the editor's find box does not behave like dropping it elsewhere. A QLineEdit probably takes the drop as text. A drop there should open the file just as Open does, asking about unsaved changes first, like a drop on the tree.

This test already covers a drop on the value box and a drop on the tree. Both ask m_ask; answered No, the tree case then opens the other file, while the value box case, answered Cancel, keeps m_star and also checks that the path is not typed into the box. The find box is the QLineEdit named "filter", and nothing tests it. A line edit accepts URL drops as plain text by default, so a dropped file there probably lands in the filter as a path instead of opening. The fix belongs in the editor code that routes drops; it should give the filter the same handling as the value box rather than add a separate path, and that code still needs a look.

I add a dropOnFind case beside dropOnTree that finds the box with findChild by its object name. It should pin down that the drop asks m_ask and that answering No (not saving) still opens the file, so the title becomes m_otherTitle.